When a folder is scanned, each file its listing reports as regular is opened and parsed through a byte source, and that open always asks for the file's status right away. For a plain scan that keeps no records, neither the identity nor usually the size is ever used, so this is one wasted system call per file across large folders. Files a listing has already vouched for should open and parse without a status query unless a check truly needs the size. Records-based scans must keep the identity taken at open.

Today `FileByteSource::open` goes through `openForReading`, which fstats the file and refuses anything that is not regular. `size_` is filled at open and `size()` just returns it. `contains` is a non-virtual helper in `ByteSource` that compares against `size()`, so every bounds check needs the size up front. I want a second way in, `openListed`, built on a file-system call that only opens the file. On Linux that is `openListedFile`, which opens non-blocking and leaves `fstat` until the identity or size is first asked for. The Linux side then caches the answer and treats a non-regular file as having no identity and a size of zero.

Inside the byte source, the size becomes lazy (`mutable size_` and `sized_`). It is learnt for free when a read comes back short after some bytes, which marks the end of the file. A `present_` mark records how far reads have reached. I make `contains` virtual so that `FileByteSource` can answer a range lying below `present_` without asking for the size at all, and fall back to `size()` only beyond that. The reads route through a `readUpTo` helper that reports short reads. A short read of zero bytes does not prove where the end is, so it must not set the size.

Scans with records still use `open`, so their identity is the one the file had when opened. The fuzzer should open odd-sized inputs listed, so both paths see the same data and must give the same outcome. That covers an empty file, an end that falls inside a window, and size queries made after partial reads.